Every test fixture that touches the shared global state has to remember to call ResetSharedState itself, usually at both start and end. Some fixtures reset only in teardown, and a forgotten call leaks state between tests. Each fixture should get a fresh shared state automatically and consistently, without repeating the calls.

Today CommandsTest calls ResetSharedState at the top of SetUp and again at the end of TearDown, after it has reset commands and lifecycle and checked that BusyCount is back to zero. The other fixtures each do a similar but slightly different dance. Some reset in the constructor and destructor, some in SetUp and TearDown. StartupTest and StartupUpdateTest show a reset only in TearDown. Because the pattern is copied by hand, it drifts, and a fixture can easily forget one side.

I want one helper base, FreshSharedState, that each fixture also derives from. It resets the shared state when it is built and again when it is destroyed. I make it a protected base listed after ::testing::Test. Then its constructor runs before the fixture's own members and SetUp, and its destructor runs after TearDown and after the members are torn down. That means a fixture's own checks still see the state the test left, such as the BusyCount expectation in CommandsTest. I also drop the manual calls everywhere so nothing resets twice at odd moments. I should still check that no fixture relied on resetting at a particular point between other setup steps. For tests, the existing suites running in any order are enough to show that no state leaks between them.